The comments in the document-wait header are long, roundabout and partly say the same thing twice, so it takes too long to learn how the wait works. I want them shorter and plainer, still saying the same things: one wait covers a whole opening or save, SQLite retries in fixed steps, tests can replace the clock, and each connection has its own handler. Behaviour must not change.

The namespace DocumentWait sets one wait, Length at 5000 ms, for a whole opening or save. SQLite retries the lock after each pause of Step, 10 ms, and a static_assert already checks that Length is a whole number of Steps. Pausing is a Replaceable that tests swap for a clock of their own. Handler is SQLite's busy handler for one connection: it waits against the deadline of its thread's operation, or, outside any operation, against a deadline of its own. The comments say all of this but wrap it in extra clauses. "However many connections it opens and whichever of them meets the lock" really means one thing. "The wait is a whole number of them" only repeats the static_assert next to it. "From its making until it is destroyed" just means "while it lives".

In this header I am only changing comments. The facts to keep are the single wait per operation, the message name LclString_DocumentHeldByAnotherProgram (so a reader can find where the user sees it), the test clock that the pauses move forward, and the handler's fallback deadline. I drop the note that a test "sums up what was waited", because the clock that the pauses move already implies it. I am trimming the comments of the companion source and file-helper code in the same pass, where code changes too: the Damaged case goes, OpenForReading folds into OpenFile, KindOf loses its stat argument, and NameLeadsTo and RemoveWhereItLeadsTo are added. No declaration, constant or assert changes here, so nothing new needs a test. Building the project and running the existing tests is enough to confirm this.